Given a named pipe with no writer as the master state vector file, the tool hangs for ever instead of refusing it. It should fail promptly with exit status 1 and a message naming the file, as it already does for /dev/zero. The suite needs a test that states this wanted behaviour, ready to switch on once the tool handles it.

The tool probably opens the state vector file with a plain fopen, without O_NONBLOCK. Opening a FIFO for reading then blocks until some writer shows up, so the run never reaches the point where it could complain. The nearby DevZeroIsRefusedQuickly test covers another special file that does open; its run must start with "can't read state vector from /dev/zero" and finish in under 2 seconds. Nothing yet covers a file whose open itself blocks. I am adding a test for it, created with the DISABLED_ prefix, because enabled it would only time out against the current tool. It can be turned on once the file is opened without blocking and refused as empty.

The test makes the pipe inside a TempDir with ::mkfifo at mode 0600, so it is cleaned up, and that needs <sys/stat.h>. It passes the pipe as the first argument and example_slave_path() as the second. It sets a 3 second timeout through ProcessOptions so a hang shows up as timed_out rather than stalling the suite. It requires a normal exit with status 1 and the pipe's path somewhere in the output. I deliberately do not pin the exact wording, since the eventual message for an empty pipe may differ from the /dev/zero one.